The copy progress box has three problems. When copying time information is on, the box widens to fit the time line, but both bars stay 40 cells wide and leave an empty strip on the right. The host's own copy dialog fills the whole width. When a folder is about to be created, the box still says it is copying, as if the folder were a file. Byte amounts such as "1.2 MB" always use a dot, whatever decimal separator the user has chosen. The box should fill its width, say when it is making a folder, and follow the user's number format.

Today `ShowProgress` builds its bar with `FillBar`, which always writes `BarCells` (40) cells at `2 * (p / 5)` full blocks. The time line is formatted later in the same function. With the time information on, the box grows to that line's length, so any time line longer than 40 characters leaves both bars short of the box's right edge. The file bar and the total bar share the same fixed width. The comment drawing of the box also shows them stopping early.

My fix is to format the time line first and measure it, then size both bars from that length. The box is already as wide as that line, so the bars will match the box. `FillBar` takes a cell count, defaulting to `BarCells`, and computes `cells * (p / 5) / 20`. For 40 cells this gives exactly the old `2 * (p / 5)`, so boxes without the time line look the same as before. The bar still moves in 5% steps at any width. Because `p` is clamped to at most 100, the full part never exceeds `cells`. The time-line buffer holds 160 characters, but I cap the width at `MaxBarCells` (100) and size both bar buffers to match. A time line longer than that gives a bar narrower than the line, which is acceptable. Formatting the time line once also means the line and the bars come from the same `now`.

For folders, I could pass the folder flag through `percent`, since the function already masks it with `0xFFFF`. I could also add a flag to the `ProgressBox`. The flag on the box would have to be cleared before the next file's draw, and reusing bits of `percent` makes the copy callback's meaning murky. Instead, I move the body into a static `DrawProgress(box, percent, folder)`. `ShowProgress` keeps its signature, so `CopyProgressCallback` and other callers are unaffected. A new `ShowFolderProgress(box)` draws at 0 percent with the action line replaced by the new `MMakingFolder` message. Both the to-phone and from-phone item copies then choose between the two functions from `FILE_ATTRIBUTE_DIRECTORY`. I compute that flag once and reuse it for the later branch into the folder copy. The header needs the new declaration. The message table grows to 106 entries, and the language files probably need text for the new id.

For amounts, `FormatAmount` now writes the tenths with `DecimalSeparator()` from the user-formats header instead of a literal dot. The whole-unit branch has no fraction and stays as it is. The header comment should say that the user's separator is used.

Edge cases to keep in mind: a folder draw still takes the quiet check and the stop check. It also refreshes `NoteFilePercent` with 0, just as the old `ShowProgress(…, 0)` call did. The total bar uses the same widened `cells`, so the two bars always line up with each other.

The test should drive a copy of files and trees to the phone. For each progress box that names an item for the first time, the action line should be the making-folder text for the folders "tree", "sub" and "empty" and the copying text for files. It should also confirm that "sub" and "empty" were in fact drawn, so the check cannot pass with nothing to check. Bar width against a long time line and the decimal separator under a non-dot locale are worth pinning down as well where the test host can control those settings.